In the lineup window, the "Select Game" list and the "Copy Lineup From Previous Game" box should keep their designed place and width. A long game name should be cut off inside the box rather than widen it and push the other controls out of line.

Both combos in frmLineup::buildControls, Combo1 for the game list and Combo2 for copying from a previous game, are built as platform::ContentsCombo. Judging by the name, that class probably sizes itself to its longest entry. That clashes with what the window wants. The comment beside Combo2 already says the box keeps its place in the window and cuts a long entry, the same as the game list. Combo1 also gets a setMinimumWidth(245) that only makes sense as a floor under a box that should not grow past its design. So I will build both as plain QComboBox. I could instead add a flag to ContentsCombo to turn off its growth, but that keeps a special class in a place where it does nothing useful.

I still need to check the declarations of Combo1 and Combo2 in the header. If they are typed as ContentsCombo*, they must change to QComboBox*. I also need to check whether any code calls ContentsCombo-only methods on them. Names and setMinimumWidth stay as they are. A test should load a game whose name is far longer than the box and check two things: the combo's width stays at its designed size, and the neighbouring controls do not move.